During a batch run, the front end learns that a file has started and how far its conversion has progressed, but it never learns how long the source movie is. A user watching a long batch cannot see the running time of the file being converted, so they cannot judge how much work is left. When each file's conversion begins, the front end should be told that file's length in milliseconds. Front ends that do not care about the length should not need to change.

At the moment ConvertOneFile makes the output name, opens the source movie and runs the export, calling the progress procedure along the way. BatchRunner::Progress turns message 0 into FileProgress(current_, 0) and message 1 into a permille value. The movie's duration is known once Movie::Open succeeds, but nothing passes it on, so the observer cannot show it.

My plan is to compute the length right after the open succeeds with ConvertTimeScale(movie.Duration(), movie.TimeScale(), 1000) and write it through an optional std::int64_t* lengthMs that defaults to nullptr. That way existing callers of ConvertOneFile still compile. I would rather not give ConvertOneFile its own observer call, because it only knows the progress procedure and refcon. So the runner stores the value in a new currentLength_ member, and Progress reports it. When the export sends message 0 at its start, Progress calls a new RunObserver::FileLength before FileProgress(…, 0). FileLength does nothing by default, which leaves other observers untouched.

There are some edge cases. currentLength_ must go back to 0 before each file, or a file that fails to open would carry the previous file's length. If the open fails, the value is never written. FileLength only fires if the exporter actually sends message 0, which needs a look. A test should convert a movie with a known duration and non-1000 time scale. It should check that FileLength arrives once, with the right millisecond value, and before the first FileProgress.